Today a clean deletes whatever sits at a scanned item's path when it runs. If the item is replaced or swapped between the scan and the clean, for example a folder turned into a symbolic link, the clean acts on something the user never reviewed. A clean should act only on an item that is still the exact thing the scan found.

A scanned item currently carries only its name, paths, size and sometimes native bytes. Nothing records what the item was, so the clean has no way to tell whether the thing at that path is still the same object. I am giving FileItem a kind plus device and inode numbers, with an unknown kind meaning "not recorded", which the clean refuses. This header already holds the handle and identity helpers. I am adding a mapping from mode to ItemKind that treats directories as folders, symlinks as links and everything else as files. I am also adding one helper that fills in the identity from an lstat and one that checks a fresh lstat against what was recorded. The check must fail when no identity was recorded, so an item built without one is never deleted.

I am comparing kind, device and inode rather than size or mtime. Size changes legitimately, and inode alone can collide across devices. For this to work, the walker has to hand out the full lstat instead of a bare size, so lstatSize and itemSize become stat-returning calls and their users need updating. The scanner also has to record identity for every item it finds. Tests should pin down three things: an unrecorded item is rejected, a file swapped for a link at the same path is rejected, and an item that is unchanged passes.